Ordering groups by a summary value is locked inside the data controller info object and cannot be reached from outside it. Derived data controllers cannot change or take over how groups are sorted by summary. That step should be reachable and overridable from the controller, so specialised controllers can customise it.

Right now the info class's Update, after the summary calculates, calls its own private SortGroupsBySummary. This is the step that orders groups by the sort-by-summary item's group value when there is a single grouping level. Because the method is private and is called directly, no controller subclass can step in. I want the step to go through the controller instead. TcxCustomDataController gets a virtual SortGroupsBySummary, and Update calls FDataController->SortGroupsBySummary() in place of calling the info method itself.

For the controller's default to use the info class's logic, that method has to leave the private section. I am moving its declaration into the public part of TcxCustomDataControllerInfo, with a comment on the one-level, sort-by-summary condition, and keeping the body as it is. I probably still need to add the controller's body so that it forwards to the info object. A test should pin down that with one grouping level and a sort-by-summary item, groups still come out ordered by that item's value after the summary calculates.